Keyed transition tiles can only be painted from the raw field value. Painters that need the distance to the border and the border's direction, such as cliffs and shorelines, have no such entry point. The desert's red-rock plateaus are meant to get eroded rims that wander off the tile grid and are painted that way, and they need this.

Today PaintKeyedTransitions loops over every corner mask and key combination, derives bends and a tile seed, and hands each pixel's KeyedField value to a FieldPainter. An autotile-style EdgePainter, declared in the autotile header, wants a signed distance and a unit direction instead. So I'll split the loop into a private PaintAll that gives a lower-level callback the mask, bends and seed. PaintKeyedTransitions becomes a thin wrapper over it, and a new PaintKeyedEdges takes central differences of the field with a half-pixel step. This keeps a single enumeration of masks and keys, with no second copy of the loop.

The distance is value over gradient length, clamped to plus or minus one tile. Where the gradient nearly vanishes, I'll return a full-tile distance of the field's sign with zero direction. The header needs the autotile include. Because the field's derivatives vanish across tile sides, distance and direction should match between neighbours. A desert test should check that the plateau rims cross pixels often and are not crowded onto tile edges.